When the roof-level edge store holds few entries, range queries by key scan every stored entry in full, even though only the key decides whether an entry is skipped. This linear scan runs often and most entries fall outside the key range. The goal is to make that filtering pass cheaper, with exactly the same query results, and with add, remove, spill, gather and clear behaving as they do now.

In the small mode (`many_` false) `Near` walks `few_` and reads each whole `Few` record, which holds the key, `lo` and an `Entry`, only to compare `f.key` against `k0` and `k1`. Most records are skipped, so the loop pulls far more memory through the cache than the comparison needs. I want to keep the keys in a parallel `fewKeys_` vector of `long long`, scan that dense array, and touch `few_[i]` only after a key falls in range. That is the usual structure-of-arrays split. The alternative would be to reorder or sort `few_`, but `Remove` relies on swap-with-back and on `chosenFew_` indices, so a parallel array that mirrors the same index order is the least disruptive option.

The invariant is that `fewKeys_[i] == few_[i].key` and both vectors have the same size at all times. Every place that changes `few_` has to change `fewKeys_` in step. `Add` pushes onto both. `Gather` pushes the bucket key alongside each rebuilt record. `Remove` does the same swap-with-back and pop on both. `Spill` and `Clear` empty both. I'll still grep for any other writers of `few_` I might miss. A test should mix adds and removes around the spill and gather threshold and check that `Near` returns the same entries as a brute-force filter. It should also check the sizes of both vectors.